If an archive holds a member whose name the listing rewrites, such as "..top.txt" shown as "-top.txt", the user cannot remove it by selecting its row. Removing that row should delete exactly that member and leave the rest of the archive intact.

Today, when a row is removed, find_member in the zip archive compares apply_path_rule("/" + member name) with the item's name. The rule strips the leading "/" from a name like "/..top.txt" and returns "-top.txt". The tree, however, lists that row as "/-top.txt", so the two strings never match and the member is not found. I want one function, listed_member_path, that applies the rule and puts the "/" back when the rule has taken it. find_member can then normalise both sides through it. The add path has the same mismatch, because addOneFile looks members up in the tree by their raw name, so it needs the listed path for clash detection, the exists check, the index lookup and the replace item.

In this file I add a test named renamedByTheListing that uses the py-dotdot fixture. It selects "-top.txt" and confirms the removal. It then checks that no message box appears, that the external tools accept the resulting archive, and that only "keep.txt" remains, both in the archive and in the rows.